When a run is cancelled or hits a fatal error, an HTTP form POST that is already in flight keeps waiting until its time-out. This delays shutdown for no reason. Callers need a way to abandon a POST under way so that it ends promptly with an error.

Today a `Request` carries the method, url, headers, body and a `maxBodyBytes` cap, but nothing from outside can end it. `Client::Do` already installs `onProgress` as the transfer-info callback, which libcurl calls about once a second and whenever data moves. At present it returns 1 only when a drain passes its deadline. So an exchange keeps going until the time-out even after the task group has asked everyone to stop. The natural hook is therefore that callback. I'll add a `std::stop_token abort` field to `Request` and have `onProgress` return 1 as soon as `stop_requested()` is true. That ends the transfer with an error within about a second, with no second mechanism such as a separate watcher thread.

`PostForm` also needs a trailing `std::stop_token abort = {}` parameter, passed after `shownUrl` and moved into the request. The default keeps existing callers compiling, and a default token never reports a stop. `KavroApiClient::postForm` should take the token and pass it through the same way. Other callers probably still need a look. A test should pin down that requesting the stop makes an in-flight POST return an error well before the time-out, and that a default token changes nothing.